The statement compiler carries leftovers that add noise without doing anything: a token-replacing helper that probably nothing calls, a parenthesis depth counter that is updated but probably never read, and a one-line operand wrapper. They should go so the expression parser reads clearly, with no change in behaviour.

Today Eval_MathExpress resets depth_. stackToken increments it on "(" and closeParenthesis decrements it, but nothing I can find reads it to decide anything. Paren matching already runs off ops_, where an unmatched ")" simply closes nothing. stackOperand only pushes onto operands_ and returns true, so its one caller, stackToken, can do that inline. ReplaceBackToken rewrites the token at cursor_ + k while keeping its line prefix. I still need a project-wide search to confirm nothing calls it before I delete it and its declaration.

I'm removing these rather than wiring depth_ into error reporting. Nothing relies on it, and ops_ already holds the same information. The header and both implementation files change together. Existing expression tests, including nested and unbalanced parentheses, should pass unchanged. That is the check that behaviour is preserved.